The schedule window's title, its suggested file names and its summary give the loan's rate rounded the way the list of payments shows it. So 3.125% reads as 3.12% and a rate a hair under 5 reads as 5. The schedule should name the rate its interest is actually worked out at. Where the list's line shows that rate rounded differently, the summary should say so, so the numbers on the schedule match what was computed.

Today the schedule's wording formats the rate with the same rounding as the list of payments. suggestedName calls `rateText` on `annualRatePercent()`, and the header comment says the title reads "Schedule at 5.5% - Loan Tarnwick". That fits a rate like 5.5. But a rate stepped from 3% to 8% by 0.125 lands on 3.125, and a walk of floats can drift to just below 5. The rounded text then names a rate the interest was never computed at. I want the title, the suggested names and the summary sentence to use an exact form of the rate. I also want the summary to mention the list's rounded form only when the two texts differ. The list keeps its rounding.

The exact text has to come from the float itself. nextafter(5, 0) should come out as 4.9999995, and 1.0f + 0.1f should come out as plain 1.1, not a long tail of digits. It has to follow the locale too, with a German comma. The PDF's title copies the window's title, so it changes along with it. Tests should pin the title, the file names, the summary's "at …%:" phrase, and the extra sentence "The list of payments rounds this rate to …%." being present or absent. The existing test that expects "3%" needs the exact value instead.